When a run converts many small pages with more than one job, the workers wake the calling thread on every read and on every finished page. Each wake-up takes the shared lock and forces a round of reporting, so the coordination can cost more than the conversion itself. I want the calling thread to report progress, finished names, list-order reports and stops at a steady short interval, and to finish promptly once the last worker ends. Observers must still hear everything in list order, all on the calling thread. A stop request should be seen within that short interval.

Today every worker calls `SharedState::tell()` from the relay's byte-count path after each read. That takes the mutex, sets `news` and notifies `changed`. `publish()` does the same after storing a report and pushing its index onto `finished`. The calling thread waits on `changed` with the predicate `news || running == 0` and a 100 ms backstop, clears `news`, and runs `reporter.report`. So the number of wake-ups follows the number of reads plus the number of pages. A folder of many tiny pages makes the workers contend for the lock and bounce the calling thread constantly, and each bounce does a full reporting pass for perhaps a few bytes of progress.

The reporting does not need to be that fine-grained. Progress is already published through the relaxed atomic `bytesRead`, and the slots and `finished` list simply accumulate under the lock until someone looks. I will make the calling thread look on a fixed tick instead. Workers then only store what they have. `publish()` keeps the lock for the slot and the `finished` push but does no notify, and the byte path does just the `fetch_add`. `tell()` and the `news` flag go away. The one event that still deserves a wake-up is the end of the run, so the condition variable becomes `ended`. A worker decrements `running` under the lock and notifies only if it was the last one. The wait becomes `wait_for(kTick, running == 0)` with a 10 ms tick. That tick also bounds how late a stop asked of the observer is noticed, which improves on the old 100 ms backstop.

I considered other ways of keeping the notifications. One was to notify only when `news` flips from false to true. Another was to throttle `tell()` by elapsed time inside the workers. Both keep a lock acquisition or a clock read per read on the worker side, and both still couple wake-ups to workload. A fixed tick on the calling thread has a bounded cost that does not depend on how many pages there are. The price is up to one tick of delay before progress or a finished name is reported, which an observer will not notice.

On edge cases, the end-of-run wake-up cannot be lost. `running` changes under the mutex and the wait's predicate re-checks it, so a notify that arrives before the wait starts is harmless. Notifying after releasing the lock is fine for the same reason. The path where no worker starts still falls back to `convertHere`. I still need to check how `running` is counted when only some threads start, because a miscount would now leave the caller polling until its end-of-run check succeeds rather than being woken. The loop's exit is unchanged: all workers ended and every report taken. The header comment describing workers that "wake the calling thread" also needs rewording to describe the periodic look.

Wake-up counts are hard to assert directly. Tests should pin down the behaviour that must survive. A multi-job run still reports every name in list order and every finished name on the calling thread. A run with pages large enough to get more than one job still converts them all on worker threads. A stop asked of the observer still ends the run.